When the main window starts from a stored placement that reaches past the screen's right or bottom edge, it can come up partly off the screen, with its frame cut off. This is worse when the stored height is below what the window needs as a minimum. On start-up the window should open fully on the screen, frame included, and never smaller than its minimum size. Whatever it ends up at should count as its normal bounds, so that closing stores that placement.

Today showEvent only sets FShown on the first show and runs FormShow inside GuardEvent. ReadPlacement has already fitted the stored rectangle onto the screens, but it does that without the window manager's frame and without the window's minimum size. The minimum size follows the width, because the tool bars wrap. So a window clipped to less than its minimum height grows past the screen edge, and the frame is not counted at all. I'll fit the normal bounds again on the first show, using the window handle's frameMargins, inside the same GuardEvent before FormShow. On a platform that already knows the frame, one pass is enough. Where the frame is still null, because the window isn't mapped yet, I fit without it now. Then I poll, up to kFrameChecks times, until a frame appears, and fit again while the window is in the normal state.

A maximised start must not be disturbed by this, but un-maximising should still give the fitted bounds back. I also need to add the QWindow include here. The test should store a rectangle with only 400 by 300 of it on the screen and show the window both normal and maximised. It should check that the window's height is at least its minimum, that the geometry lies on the screen, and the frame too when it starts normal, and that SaveSettings stores the placed geometry.